The splash test, and the oscilloscope layout and time-axis tests, save pictures to disk when an environment variable is set (TORVIK_SAVE_SPLASH_PNG, TORVIK_SCREENSHOTS). This side path only serves a person who wants to look at the picture. The tests should only check behaviour and never write files.

In captionAndVersionTexts the test checks that Label2 lies inside SplashPic and that the picture's pixmap is not null. After that it reads TORVIK_SAVE_SPLASH_PNG, and when the variable is set it grabs the splash and saves splash.png into that directory. The header comment tells the reader about this. Nothing asserts on the saved file, so it is a manual viewing aid that lives inside an automated test. It also adds a side effect on the filesystem that depends on the environment.

I'll delete the save and the header sentence and keep the assertions. The other tests drop the same kind of code. Those are the saveShot helper and its calls in the layout test, and the TORVIK_SCREENSHOTS image save in the time-axis test. The time-axis test still grabs its image because it counts trace pixels in it. Only the optional save goes. Dropping the saves changes no test's meaning, and with the variables unset those tests behave exactly as before.